Saving annotations and loading them again is not a faithful round trip when a score sits at the very edge of the float range. Take a detection whose score is the largest finite float, or whose face score is the most negative finite float. The writer saves it, and then the loader refuses the file with "'score' is out of range". Files we wrote ourselves must always read back as written. The loader should reject only values that really cannot be stored in a float, meaning those that would round to infinity.

Today the float reader in the loader takes the JSON number as a double. It fails with "'<key>' is out of range" when std::fabs(number) is greater than std::numeric_limits<float>::max(), and otherwise casts to float. The problem is the writer's text for the largest float. The shortest text that identifies that float, read back as a double, lands a little above the float's exact value. So the comparison rejects a value that our own format produced, and it would cast back to exactly the right float.

The correct limit is the one where float conversion starts producing infinity. That is the midpoint between the largest float and 2^128, which is 0x1.ffffffp+127. Below that midpoint, round-to-nearest gives the largest float. At the midpoint, ties-to-even goes up to infinity. I will make this a named constant and compare with >=, so the midpoint itself is refused. I prefer this to widening the limit with some epsilon, or to casting and then checking isinf. The exact bound documents why it is there, and it keeps the existing "out of range" error path. Values like 1e39 are still refused, and negative values are handled the same way through fabs.

The tests need to cover both sides of the limit. First, a round-trip test: a face detection with score set to the float maximum and faceScore set to the float lowest, formatted and then parsed, must compare equal. Second, a new malformed-file case: a score written as the midpoint in decimal, 3.4028235677973366e38, must still be refused with "'score' is out of range". Together these cover both sides of the boundary.